On PostgreSQL, every saved change writes a change-log row, and each of those rows gets its key through a round trip to the separate key session. When many rows are saved, that costs a wait per change. Change-log keys should come without a trip per save, and a rolled-back change must still never reuse a key.

Today a change-log row gets its key from NewId. Inside a transaction, or through NewIdFromKeySession on PostgreSQL, the key session commits the new key at once, so a rollback cannot hand the same key out twice. But every change pays for that key-session step. The change log only ever gains rows, and gaps in its keys do no harm. So I can let this session take a whole block of keys from the key session in one go and hand them out locally. I am not widening ReserveKeys, because its run ends with the transaction. A block should outlive transactions, since one save is often one transaction.

I am adding NewIdFromBlock(table, blockSize) and a m_keyBlocks map, table lowercased, holding the next and last key. I fetch a new block when the block is empty or used up. A blockSize below 1 is treated as 1. Open clears m_keyBlocks, so after a reconnect no stale block survives. Other engines just fall back to NewId(table). The change-log writer still has to call this instead of NewId. Tests should pin down three things: consecutive keys within a block, a fresh block once it is used up, and no reuse of a key after a rollback or a reconnect.